When a save copies an attachment straight from the package as it is stored, or re-adds a stored entry held in memory, the window gets no turns while those bytes go across, and a save abandoned partway keeps copying. A large attachment freezes the window for the whole copy. Saves should keep the window responsive through attachment bytes and stop promptly when abandoned.

At the moment CopyStoredMember takes only the index, the target archive and an error string. It hands them to CZipArchive::CopyEntryFrom with no progress callback, so the whole stored entry is copied in one go. AddMember uses it for members that were never read, and it calls CopyEntryFrom directly, also without a callback, for an entry held in memory as stored bytes. Read members already go through the stepped-bytes path, but these two copies never step the work clock. I'm adding an optional CZipProgressCallback pointer that CopyStoredMember passes on to CopyEntryFrom. The header only needs a forward declaration. The default of nullptr keeps other callers as they are. On the save side, a small callback steps the clock with StepBytes for each piece and returns false once pclock::UntimedWorkAbandoned is true, which aborts the copy so the file is never committed.

The test should check two things. First, a save of an 8 MiB attachment gets at least one turn per megabyte beyond a save without it, both as stored and after the record read it. The package should then read back with the attachment whole. Second, abandoning partway through stops the turns there and leaves the original package bytes unchanged.